In the batch processing dialog, each process frame (normalize, BPM scan and the others) can be started while another frame is already running. The frames share the process's progress counters and work on the same set of files, so a second run mixes its progress into the first and touches the same files at the same time. This happens both from the Start button and when a sequence starts frames in code. The wanted rule is that only one frame runs at a time. While any frame runs, every frame's Start should be disabled, and a start request should do nothing. When the run ends, all Start buttons should come back.

Today each TProcessFr manages only its own buttons. FrameStart stops its own FRun, starts the poll timer and disables its own btStart. StopClick and the completion branch of PollTimer re-enable it. Nothing looks at the other frames, so a frame stays startable while a sibling is mid-run. The progress counters belong to the process, not the frame, so two runs at once would corrupt the shared progress figure and process the same files twice. A sequence that calls StartClick directly also goes past any button state, so disabling buttons alone would not be enough.

I want a registry of live frames that only the main thread touches: a function-local static list in an anonymous namespace. Each constructor appends its frame and each destructor removes it. A static AnyRunning walks the list and asks Running(), which is already defined as the poll timer being active. That avoids a shared flag that could drift out of step with the timers. A static UpdateStartButtons sets every frame's btStart to !AnyRunning(). It replaces the three per-frame setEnabled calls on btStart. In PollTimer it has to run after tmPoll->stop(), or the finishing frame still counts as running. FrameStart needs a real guard: after FRun.Stop(), return early if AnyRunning(). Otherwise it starts the timer and then updates the buttons, so the siblings see it as running.

There are edge cases. A frame made during a run must come up with Start disabled, so the constructor sets it after registering. The destructor must stop tmPoll before it deregisters and refreshes the others. Otherwise destroying a running frame would leave every sibling's Start disabled for good. The empty-list path in FrameStart finishes at once through the same completion logic, so it should restore the buttons too. I should check that it goes through PollTimer. AnyRunning is public so callers such as a sequence can ask about it. The header comment should state the rule.

The test should run two different frames on the same track list. It starts one through its button and checks the other's btStart is disabled. It then calls the other's StartClick directly and asserts that frame does not run. After waiting for the batch to finish and polling, it checks the first frame reports all files done and that both Start buttons are enabled again.